When the main window becomes active, the first navigation button (Home) gets focus and draws its white focus ring. The window therefore looks different active than inactive, and the first frame changes as soon as activation arrives. The ring should appear only when focus is reached from the keyboard, as the styled buttons and inputs already behave.

Today SectionNavigationButton::paintEvent draws a white ring at 0.6 opacity over the shape whenever hasFocus() is true. Qt gives the first focusable child focus with Qt::ActiveWindowFocusReason when the window activates, so Home's ring appears with no user action and the window visibly changes when it gains activation. I want the ring to follow the same rule the styled controls use. So I also gate it on the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once focus moves from the keyboard. I could check the focus reason in focusInEvent and keep my own flag, but that duplicates state Qt already tracks. It would also treat shortcuts like Control 5 differently from how the rest of the window looks.

The test should show the window, grab Home at rest, activate the window, and give Home focus with ActiveWindowFocusReason. It then checks that Home still has focus and its image matches the resting grab. After Control 5 it should check that Notes is focused, grab it, clear focus, and check that the image changes. That proves keyboard focus still draws the ring and that the ring leaves with the focus.